Scripts driving the app over D-Bus can arm a countdown, a date or a CPU-idle trigger, but not the "when done" trigger. Scripts should be able to arm it with a map of conditions and an action. Bad conditions should be refused with a clear reason, the same way the tab refuses them.

The D-Bus script object exposes one slot per request method. StartCpuIdle and its siblings each fill a ScriptRequest and pass it to answer(). A StartWhenDone method now exists on ScriptRequest, and the client sends StartWhenDone with a variant map of conditions plus an action. The server side has no slot for that call yet, so such a call can't reach ScriptCommands. I'm adding a StartWhenDone(QVariantMap, QString) slot. It converts the map with whenDoneFromMap and sets the action. I don't validate here. Checking belongs in ScriptCommands::handle, where checkWhenDone produces the refusal text, so bus and JSON requests are refused identically.

The tests should cover the map as it arrives from the bus. That means mixed integer types (uint, qlonglong), wrong value types, unknown keys, pid and program given together, an empty map, a map with only hold_minutes, and out-of-range values. Each bad case must leave the target untouched.